When the player moves to failed, listeners of the state change have to look up the error afterwards. By then it may name a later failure, or none at all. The failed state should arrive together with its own error, so the pair reported always matches.

Today `didChangeState` carries only the state. It runs on the wrapper's state queue, and the owner emits just that state. Anyone who wants the reason for failed has to read `playbackError` later. That value is separate from the state write. Another failure, or a clearing of the error, can land in between, so a listener can end up with a failed state paired with the wrong error. The comment on the method already warns that reading the wrapper's state from inside the report would wait for that same report, so reading it back there is no way out. The fix is to bind the error to the state at the moment of the write. I'm adding an optional `PlaybackError` parameter to `didChangeState`. It holds the failure's own error for failed and is none for every other state. I'm documenting that `playbackError` may already differ by the time the report arrives.

Every implementer has to change with it. In the wrapper, `setStateUnless` captures the error into the barrier block. The public `setState` should probably pass along whatever error is current when it writes failed. `AudioPlayer` forwards a combined event value through `stateChange`. The bridge's state listener should build its body from the carried error rather than the live one. A test should drive two failures back to back and check that each failed report names its own error, and that non-failed states report none.